A ROM's whole door table is marked read-only when one door's graphics or palette pointer starts inside the ROM file but lies too close to the end for a full frame or palette index to fit. One such door should not lock the table against Save, Import and Edit Door Amount. Only pointers that really start outside the file should make the table read-only.

Today `DoorTableShapeProblem` calls `EmptyOrInside` for each door with a size: `FrameSize` for the graphics pointer and `PaletteIndexSize` for the palette data pointer. `EmptyOrInside` accepts `EmptyPointer`, and otherwise asks `rom.Contains(PointerToOffset(pointer), count)`. A pointer that starts in the file but whose frame would run past its end therefore fails. That marks the table's shape as a problem with "door N there points outside the ROM file". The check is about whether the table itself is sound, but it also judges whether each door's data is whole, and that is not its job. I think reading or writing the pointed-to data should check its own size.

I'll drop the count parameter and only require that one byte at the pointer lies inside the file. `EmptyPointer` is still accepted. A pointer at the file's last byte now passes, and one at or past the end still fails. Before relying on this, I need to confirm that exporting, drawing and writing a door do bound their own reads and writes, so a short frame is refused or reported there and never read past the end. Tests should cover two cases. A door whose graphics pointer lands within the last `FrameSize` bytes should open with the table writable. A pointer past the end should still give the read-only message.